The service page asks the user's service manager about the service's state directly on the window's thread, so a slow or hanging systemctl call can freeze the main window. Those questions should run away from the window, with their answers delivered back through the message loop, so the window stays responsive.

Today the main program holds a SystemdUserBackend by value in serviceBackend_, and the service page gets a plain pointer to it. Every state query and every start or stop goes through systemctl synchronously, from whatever calls the page, which is the UI thread. The service program is launched detached through StartDetached. Nothing in that setup lets the page hand work to another thread, so any wait on the manager blocks the window.

I am replacing the member with a QtBackgroundWork, background_, and handing it to the page. The backend becomes a shared_ptr, so work running off the window thread can keep it alive, and the program file now includes SystemdUserBackend.h itself. The page then needs a runProgram that captures output with a generous time limit in place of the detached start. Tests should check that state reaches the panel only once queued work has run, which is why a fake background runner with runAll is needed. They should also cover a real threaded run against a fake systemctl.